The arena's battle-item card cannot really test the battle items. A new game holds only herbs among them, so "arena_items.txt" has nothing to use and currently runs just a placeholder fire-ball spell. Its timeline should first collect one of each other battle item, from chests in the village reached before the walk into the card's gate. After that its bouts can use every item in turn. The other cards must keep their present timing, with the chests off the road's view and on the path the walks already take.

Today a Card in SampleArena holds only a timeline, its bouts and its effects. FirstSlot(c) places a card's first bout slot at the title frames plus 120 plus WalkExtra(c). WalkExtra(c) is the walk south to the card's gate row (WalkSouth) plus kSouthPause, and is zero for card 0. Nothing in this timing or data lets a card pick up items before it fights. So the items card can only do things the new game already allows, and that excludes almost every battle item.

My plan is to let a card list the items it needs. Each item goes in its own chest, and the timeline opens the chests before the first walk into the gate. I will add chestItems and chestCount to Card with defaults of nullptr and 0. Existing MakeCard calls then stay as they are, and a second MakeCard overload takes a chest array. Only the items card passes kItemChests. I prefer this to a special-case in the items card's timeline, because the village script, the timeline writer and the slot timing all have to agree on how many chests there are. Deriving all three from kCards keeps them in step.

Chest numbering follows the same pattern as FirstBout. FirstChest(c) adds up earlier cards' chestCount, starting at kFirstChest = 1, because the village's own chest is 0. Each chest's flag is kChestFlagBase + chest − kFirstChest, with the base at 64, and I should still check that this flag range is free. A map holds 32 chests, so a static_assert on kFirstChest + kChestCount <= 32 catches a card list that grows too far. All chests sit in one stack at a single village cell, (52, 84) in 8-pixel units. That spot is east of the walks' column and out of the road's sight. It is on the row where the last card's walk south ends, close enough that pressing decide there opens the next closed chest.

For timing, a card with chests walks on south from its gate row to the last card's row, taking ChestWalk(c) = WalkSouth(kCardCount−1) − WalkSouth(c) frames. It then spends kChestFrames = 52 per chest. In each block one decide opens the chest, and another at kChestClose = 31 closes the treasure window. The card then walks back north for the same ChestWalk and pauses kSouthPause before the usual walk west. ChestExtra adds that to FirstSlot. Cards with no chests get zero, so their slots do not move.

There are edge cases to handle. Card 0 has no walk south, so its chest walk would still have to take it to the last card's row, and the timeline writer's c > 0 branch must account for that. Only the items card has chests at present. The chest walk applies only to the first walk into the gate, since later bouts are already stocked. The timeline writer needs a flag marking the first walk, and the village script has to place each card's chests with the treasure command.

Tests should pin down that every earlier card's timeline is unchanged. For the items card, the treasure window should open and close within each 52-frame block, and the leader should be at its gate row when the walk west starts. After the chests, the item counts should match kItemChests. Each item effect should then reduce its count, including items used on an enemy slot.